When a callsign resolves to an entity that counts only on the WAE list, such as a country-file entry for a region of Europe that DXCC does not treat as its own country, the output never says so. A user reading the CSV columns or the JSON callsign objects cannot tell whether the entity is valid for DXCC, or which DXCC country it falls under. Each station's output should say whether its entity belongs to the WAE list and, where the country file gives one, name its DXCC country. Existing CSV columns must keep their positions so that current spreadsheets still line up.

The station writers output callsign, entity, prefix, continent, CQ zone, ITU zone, UTC offset and the "about" marker. That holds for the text line, the JSON object and the CSV fields. A StationCallsign already carries otherList and dxccEntity, but no writer outputs them, so a WAE-only entity looks the same as a real DXCC country. The fix is to show those two facts in every format. In text, I append ", an entity of the WAE list" and add the DXCC name in parentheses when there is one. In JSON, I add "wae" as a boolean and "dxcc_entity" as a string, or null when the station is not on the list or the name is empty.

For CSV the simplest approach would be two more fields inside appendStationCsv, right after each station's "about". That would push the other station's columns right and break any spreadsheet that refers to them by position. So appendCallsignCsv instead adds two pairs after both stations, one pair for the own station and one for the other, each a "wae" marker and the DXCC name. The loop must handle a missing station, because the FR/J test leaves the other station empty. In that case has_value() is false and both fields stay empty. The --entity group therefore grows from 16 fields to 20, four more, and every row gains trailing commas even when nothing is WAE.

Other things must change with this. The recorded-output checker compares lines after dropping the sun's and callsign columns. It has to drop 16 fields plus 4 from the recorded line but 20 plus 4 from the actual line. I also add two intended-change rules. The CSV rule accepts a line that is the recorded line followed by exactly ",,,,". The JSON rule takes out every ",\"wae\":false,\"dxcc_entity\":null", checks that what remains equals the recorded line, and allows for the --entity tail.

The tests should pin down the G4XYZ/VK2ABC CSV row ending "about,,,,", and the FR/J row with its empty other station gaining four more empty fields. The batch --entity row in the CLI table changes the same way. The JSON test should show "wae":false and "dxcc_entity":null in both objects. It would also be worth adding a case with a real WAE entity. That case would check the "wae" marker and the DXCC name in CSV, the parenthesised text, and a JSON string for dxcc_entity, including the case where the DXCC name is empty and dxcc_entity stays null.